The documents page, the returns page and the label filters each repeat the same block-date range check: a missing start date, a missing end date, and an end date before the start. The three copies have drifted in variable names and are easy to change in one place but not the others. The messages and the focused field should stay exactly as they are, but come from one shared check. Totals for ticked rows should also refresh the same way everywhere, instead of each page pushing them in its own tick handler.

Today `Qr_Bloqueio_Lote_EntradaBeforeOpen` reads both dates from `Edt_DataBloqueioInicio` and `Edt_DataBloqueioFinal` when `dataBloqueio` is checked. It refuses with the "Inicial" message on the start edit, the "Final" message on the end edit, and the ordering message on the end edit. `LabelFilters::check` already builds the same text generically from a name, so the natural home is the `DateRangeFilter` itself. I plan a `refusal(name)` that returns an optional carrying the message text and the edit to focus. Every caller then does `refuse(refusal->text, refusal->edit)`, and the wording can't diverge again. For the returns page I pass "Data Bloqueio" for `periodo`, because that is what its messages already say.

One subtlety: `LabelFilters::check` currently skips unchecked ranges itself. If its loop just calls `refusal` on each range, the filter must return nothing when it isn't checked. The documents page keeps its `isChecked` test because it also reads `range()`. The order of checks must also stay the same, so a range with both dates missing still reports the start date first. `refuse` probably aborts on the first call, so only the first failure is shown, and the check on equal dates must still pass.

For the totals, the tick handler calls `selectionBar->showTotals` with whatever `tickedTotals_.tick` returns, while `updateTotals` calls `recount`. I'd rather the tick handler only record the change and emit a `rowTicked` signal, and have totals shown in one place through a `current(model)` accessor. The signal needs declaring, probably on the shared page base, and connecting so it ends up showing the totals. Where that wiring should live still needs a look. The returns and labels pages get the same edit. After this the page no longer seems to need the `Database.h`, `DbError.h`, `QGridLayout` or `QPrinter` includes, so I'll drop them and let the build confirm.

Tests should pin down the refusal for each case. An unchecked range gives none. A missing start gives the exact "Inicial" text and the start edit. A missing end gives the "Final" text and the end edit. An end before the start gives the ordering text on the end edit. Equal dates give none. For totals, a sequence of ticks followed by `current` should match a full count of the shown ticked rows.